The compare pages have no coverage for a profile that has no runs and shares its zip code with no other profile. For such a profile every query on the period page and the current page ("in my zipcode") comes back as an empty table. We need to know that both pages handle this without prompting the user. The datasets should still become active, and the charts should show only the "My connection" entry with no points. Without a test, a regression here could show up as an error dialog or a broken chart for new users who have not yet recorded any runs.

The test fixture builds one user in initTestCase and saves several profiles for it. That user's id lives only in a local `user` constant, so later test slots cannot save another profile under it. The existing period tests all work with FProfileId pointing at a profile that has data. Nothing exercises the case where every answer is empty. That case is realistic for a fresh install in a zip code nobody else uses.

I'll keep the user id in a new member, m_userId, assigned in the same statement that sets `user`. The new slot then saves a profile "Lonely" with zip "99999" and state "WY". My expectation is that no other profile shares that zip, so "in my zipcode" finds nobody. I considered building a separate user and service just for this case. Reusing the existing user is simpler and keeps the fixture's single SaveUser call.

FProfileId is shared state that the other slots rely on. So I swap in the new id and restore the previous value with a qScopeGuard. A failing QVERIFY or QCOMPARE returns early, and the guard still runs, so profileCheckComesFirst and currentComparison, which run after this slot, see the profile they expect. The slot selects index 1 in ComboBox1, clicks Button4 on the period page, then clicks Button3 on the current page.

The test should pin down four things. First, m_prompts recorded no questions. Second, cdsVeloqua, cdsMyVeloqua and cdsCurrent are all Active, which shows that an empty result still opens the dataset. Third, the period chart's titles are exactly "My connection" and Series1 has zero points. Fourth, the current chart's labels are exactly "My connection". Empty data also touches the axis code. TPeriodChart::UpdateRanges already forces yMax above yMin when they are equal, and TCurrentChart::updateRanges does the same for hi and lo. So the degenerate ranges should be handled. I still need to run the test to confirm that nothing else divides by a zero count or indexes an empty front.